The captions for the relay settings rows and conditions ("Тревоги", "Постановки", "Связь с панелью" and the others, with their yes/no words) are written out in the captions header. The same rows' protocol letters are hard-coded in separate switches elsewhere, and the row and condition counts are fixed at 3 and 5 by hand. Adding, reordering or renaming a row means editing several places that can drift apart. Each row's caption, letter and state words should come from one description of the module's rows. Counts and walks over rows should follow that description, and the pages and console output should stay as they are.

Right now the captions header keeps its own literal arrays. kZoneCaptions and kPartitionCaptions each hold three strings, and kConditionTexts holds five {Group, Yes, No} triples indexed by TRelayCondition - 1. ConditionCaption and ConditionStateCaption read from kConditionTexts. The letters live in switch statements returning 'A', 'R', 'E' and so on, and kEventRowCount and kConditionCount are plain literals. None of these is tied to the others, so nothing catches a mismatch.

The row descriptions now live in model/ModuleValueRows.h as kZoneRows, kPartitionRows and kConditions. Each entry carries a Caption and a Letter, and conditions also carry YesCaption and NoCaption. The counts are derived from those arrays' sizes. This header should stop owning strings and build its arrays from those entries. I keep kZoneCaptions, kPartitionCaptions and kConditionTexts under the same names and shapes, because the page grids take them as arrays of const char*. Dropping them would ripple through the UI code.

I compute them at compile time. A small constexpr RowCaptions helper copies each row's Caption in order, and an immediately invoked constexpr lambda fills kConditionTexts from kConditions. std::array::at is constexpr in C++17, so the arrays stay constant expressions. An out-of-range index would fail to compile rather than at run time. ConditionCaption and ConditionStateCaption can read kConditions directly; going through the copy adds nothing. ZoneRowCaption and PartitionRowCaption keep the e - 1 indexing, which still holds because the enum values are 1-based row positions.

Other code moves the same way. The console settings table walks the rows and kConditions instead of listing enum values, the echo parser looks letters up in the row arrays, and the letter functions index the arrays. A test should pin the caption strings for each enum value to the same text as before. For example, ConditionStateCaption(rcFire, true) should still give "Тревога ПОЖАР", and zeFault should map to "Аварии" and 'E'. The test should also check that the table captions match the source entries in order and length.